The sanitizer build's self-checks of cached shortcuts are switched on by `_GLIBCXX_ASSERTIONS`, which is a standard-library setting. Any build that turns on library assertions gets the slow cross-checks too, and a sanitizer build without them loses the checks. These checks need a switch of their own that says what they do.

Right now every place that holds a shortcut to the full computation tests `_GLIBCXX_ASSERTIONS`. Those places include the kept layouts in the record code, the block-chara lists, the flow-trigger bits, the hit entries, the shot marks and the layer walk. The test file does the same when it decides whether layouts are checked afresh and counted higher. That ties our own checks to libstdc++'s assertion macro. The name hides what the checks are for, and the two can't be turned on separately. I'll give them a dedicated macro, T4_CHECK_SHORTCUTS, and replace every `#ifdef`/`#ifndef` with it. I'll also reword the comments so they say this macro is what the sanitizer build defines.

The build scripts still need a look: the sanitizer configuration has to define T4_CHECK_SHORTCUTS. Otherwise the checks quietly stop running, and this test's kLayoutsCheckedAfresh would expect the smaller counts. I also need to grep for any remaining `_GLIBCXX_ASSERTIONS` guards, because a mix of the two macros would make the test and the code disagree about whether checking happens. The test should still pass in both a plain build and the sanitizer build.